The main frame gets its child windows and bus operations through a process-wide registry, and those windows look up the bus context on their own. This makes the frame hard to test and the wiring unclear. While a scan or collision operation runs, the bus commands stay enabled, so the user can start a second operation or switch COM ports partway through. Closing the frame mid-operation is also unsafe. The frame should be given its windows when it is created and should keep bus commands disabled while the bus is busy. Two new Bus menu entries are wanted: one to assign serial ports and one to view bus traffic.

At present CMainFrame reads its callbacks from RegisteredFrameWindows(), a global. Each callback receives the frame itself, and children probably find the BusContext by walking up to the frame. Menu texts live in a local kCommandTexts table whose strings are looked up in the catalogue through Numbered and Popup helpers. The frame also creates the bus context with MakeFrameBusContext, which comes from elsewhere. UpdateCommandStates only checks whether each callback exists. Nothing reflects whether the bus is in use.

My plan is for the constructor to take a FrameWindows by value and store it in windows_. Every callback will then receive a BusContext& plus a parent QWidget* in place of the frame, so windows no longer depend on CMainFrame. A global registry could work with tests resetting it in init, but the tests already have to reset it, which shows the shared state is fragile. Passing the struct in lets each test build its own frame with its own callbacks. The scan test can then check that the context it receives is frame.GetBusContext(). MakeFrameBusContext becomes a local helper that sets portContext.nPortNo to 1. RunModal wraps the plain "call if set" pattern, and OpenOnce takes over the raise-or-create logic from OnDisplay. OnDisplay and the new traffic monitor share OpenOnce, each with its own QPointer, and OnChildClosed clears whichever pointer matches.

For busy state I connect to BusActivitySignals::busyChanged and ignore any context that is not mine. While BusActivity::IsBusy is true, every id in kBusCommands is disabled: the four COM items, the scans, the collision commands and serial ports. When the bus is idle again the COM items are re-enabled, and the others fall back to whether their callback exists. Closing is the tricky case. If the bus is busy, the operation's frames are still on the stack, so I request cancellation, set closePending_, and ignore the event. Once busy drops I close again through a zero-delay timer, so the close does not happen inside the signal. A close also asks each visible top-level child to close first, and aborts if one refuses because of an unsaved change. In the destructor, top-level children are deleted before busContext_ is reset, because QWidget would otherwise delete them only after the context is gone.

Texts move into the shared toolkit catalogue. FindText(TextKind, id), PopupTitle(MenuPopup), MenuText and Text(number) replace the local table. The two new commands use tr() strings, because they do not exist in the numbered catalogue. The "prompt\ntip" split logic stays as it is. The bus_activity include replaces frame_windows.h in this file, and string_catalogue now comes from gui/toolkit.

Other places need updates as well. The tests drop the registry reset and the FindBusContext check. The string-catalogue test should use PopupTitle, and the screenshot tour follows the new frame API. The code that builds FrameWindows in the application needs a look for the new callback signatures.

Tests should pin down several things. A default frame must keep all window-dependent commands disabled, including serial ports and traffic. Triggering the scans must pass modes 0, 1 and 2 along with the frame's own context. While a BusActivity is alive on the context, the bus commands must be disabled, and they must return once it ends. A close requested during activity should be deferred and then happen.